The viewport's play control decodes every frame on the user-interface thread, inside its timer callback. With heavier clips each tick blocks the interface, playback stutters, and the grab time-out is meaningless because the frame is always decoded on the spot. Decoding should move off the interface thread and run a little ahead of playback. A position change should be announced only once its frame can be shown. Playback pacing also needs to be driveable by hand from tests, and there should be a count of frames shown and of ticks that arrived before their frame was ready.

Right now PlayControl owns the FrameSource directly and a precise QTimer whose timeout calls advance(). FrameCount() asks the source each time. GrabFrame decodes synchronously, and its own comment admits the time-out only exists for callers' sake. So every tick pays the full decode cost on the interface thread. A slow frame delays both painting and the next tick, and nothing records that it happened.

The fix I want is a decoding thread owned by the control that keeps a small window of frames ready ahead of the position, three for now. I'll hand the source to a FramePrefetcher and have it report each decoded frame through a callback. That callback runs on the decoding thread, so it must only queue a call back to the control with Qt::QueuedConnection and do no work there. I considered decoding just the next frame in a worker on demand, but a window of several frames absorbs an occasional slow frame, such as a key frame, without missing a tick. When PlayCount is 0 the window should wrap, because playback loops.

Because reports arrive queued, some can land after a new source is set. I'll keep a generation counter, bump it in SetSource, capture it in the callback, and have on_frame_ready ignore anything older. Frame count and source fps must be read before the source moves into the prefetcher, so I'll cache them in count_ and source_fps_. That also keeps FrameCount exact the moment SetSource returns. The destructor has to drop the prefetcher first so the thread stops before the object it reports to is gone.

For pacing, the QTimer becomes a Ticker interface, with a timer-backed ticker as the default. SetTicker lets tests install one they step by hand, and it stops playback. FrameInterval gives the rounded milliseconds while the ticker keeps the fraction, so a 25 fps source at an odd rate doesn't drift. A tick that finds the next frame not yet decoded counts as late. It sets advance_owed_, and the move happens when the frame arrives. A seek works the same way. trackingPositionChanged fires only once the target frame is decoded, and if a second seek overtakes the first before it is ready, only the later position is reported. After an event, GrabFrame returns at once. Otherwise it really waits up to timeout_ms and returns null when the frame fails or takes too long. The rate stays as set across sources.

Other code needs a look. open_frame_source is leaving the DICOM frame-source file, so SetSourceFile's opener must come from wherever it now lives. The ticker and prefetcher headers need to exist, and callers of GrabFrame may need their timeouts checked now that waiting is real.

Tests can make their own clips with ffmpeg, using flat grey frames where frame k is 8·k, plus multi-page TIFFs, so any grabbed frame identifies itself. With a manual ticker I want to pin down several things. No position event fires before its frame is decoded, and the grab right after an event is the right grey. Late ticks are counted and still land on the frame once it is ready. Stale reports from a replaced source are dropped and the stats reset. FrameCount is exact immediately. An overtaken seek reports only its successor.